When the Travex multiplexer process dies under an open transport, the editor never finds out. Every later network call simply fails, and the only way out is to restart the application. The port should notice the loss, report it once, and be reopenable so that a fresh backend carries traffic again. Failures seen by the receive loops should count toward noticing it, just as failures on the calls made through the port do.

The TCP and multicast receive loops in CXPort call backend_->tcpGetPacket and backend_->multicastGetPacket. On any result other than MUX_S_OK they just break out of the round. A dead Travex therefore shows up only as an empty round, and nothing records it. The calls made through the port, such as subscribe and tcpSend, are being routed through noted. That function fires the lost handler once, when a call fails, the backend reports lost(), and the port is neither closed nor already lost. The two receive loops also need to go through noted. Otherwise a port that only listens would learn that its backend is gone only when checkBackend is called.

Wrapping the status keeps the existing break on any failure. noted returns the status unchanged, and the lost_.exchange guard means the repeated failures from each loop trigger the handler at most once. The loops check closed_, and noted ignores failures while closed_ is set, so a normal close should not be reported as a loss. A test should kill Travex, check that the handler runs exactly once and that isLost() is true, and then reopen the port and see a new server carry a datagram without the handler running a second time.